Signing in today does not check whether the database was set up for this version of Pelmar Reports. A member can connect to a schema that is older or newer than the program expects, and things then fail later in confusing ways. Sign-in should refuse such a database with a clear message. The message names the database and says whether it was set up for an older or a newer version. A database set up before it recorded any level counts as older. Once the schema matches again, the same member should sign in normally.

At the moment UserSession::signIn connects, confirms that the user has been granted the reports module, and goes straight on to query reports.employee_name(). Nothing compares the schema in the database with what the program was built for. A mismatch therefore shows up only when some later statement touches a function or table that differs. I want the check to happen inside signIn, just after the grant check and before any other reports.* call, and to stop there with an Error. I will write it as a separate helper, requireSchemaLevel, in its own SchemaLevel header. It takes the connection and settings.database, so the message can name the database. The expected level becomes a constant, kSchemaLevel, in that same header, so the test can build older and newer levels around it and not hard-code a number.

The level lives in the database as an immutable SQL function, reports.schema_level(). I prefer a function over a table row because it needs no extra grants beyond what members already have on reports functions. Probably that is also how other reports functions are exposed. The awkward case is a database set up before the function existed. There the call fails, and that failure has to be read as level 1, "older", not passed through as a raw SQL error. The message should give both numbers. I will keep it to two lines, so that it reads cleanly in the sign-in error dialog.

For the test I want a data-driven case with three rows, each giving a change to apply, an undo, and the expected text. One row hides the function by renaming it, to cover the case where no level exists. The other two replace the function so it returns kSchemaLevel - 1 or kSchemaLevel + 1. The test runs the change as admin and tries to sign in. It records the description, then restores the schema before checking the wording, so a failed wording check cannot leave the shared test database broken for the tests that follow. It checks the wording, that the database name appears, and that the message has exactly one newline. It also checks that the session is not left connected after a refusal. Finally it signs the same member in against the restored schema, which proves the check does not refuse a correct database.

Anything that builds a test database, and the production setup scripts, will need to create reports.schema_level() at the current level. That still needs a look.